The distribution tests are moving to the new node worker and node request types. Right now each test that needs a request builds a NodeRequest field by field and copies its image or filter bytes into shared blocks by hand. A test that has to control how worker threads start, for example to arm an allocation failure on one worker's thread, has to set the test hook and remember to clear it afterward. The shared test support should offer short ways to do both, so the tests stay brief and one test's hook cannot leak into the next.

Today the support header gives the tests a database whose node list they write, fake loopback nodes that answer the health check's count, a manager loaded from that list, `Entries` to copy out the node table, and `ScopedTimeScale` to restore time after a test compresses it. The tests are moving from `NodeOperationThread` to `NodeWorker` and `nodeproto::NodeRequest`, so I want helpers in the same place. I'll add `Bytes` overloads for a byte vector and for a string, each copying into its own block through `nodeproto::SharedBytes::Copy`. I'll also add `Request(code, dId, oId)` with empty identifiers by default, which leaves the images for the caller to fill.

The allocation tests arm a failure with a thread-local size, so arming the test thread does nothing for work that runs on a worker's thread. They have to reach that thread through the workers' thread starter, using `NodeWorker::SetThreadStarterForTests`. If a test forgets to reset the starter, or an assertion returns early, the starter stays in place for every later test. I'll wrap it in an RAII object, `ScopedThreadStarter`, whose destructor passes nullptr back. I'll delete copying so two destructors can't both reset it, following the same pattern as `ScopedTimeScale`.

This needs two new includes, `distribution/node_worker.h` and `nodeproto/node_request.h`, and an updated header comment. I should check that `SetThreadStarterForTests(nullptr)` really restores the normal way of starting threads. A test should show that a starter installed through the scope runs for a worker that starts inside the scope and no longer runs after the scope ends. It should also show that `Request` leaves both identifiers empty when they aren't given.